The options dialog still reads like a mechanical port of an old VB form. Its class, members, slots and helpers carry names like frmOptions, TabStrip1, nCurrentStrip, cmdOK_Click and AppSettings.QuickProfile. It builds its own OK/Cancel pair and writes each INI key by hand when it saves. The other dialogs are getting the same cleanup, and this one should match them: clear camelCase names, shared OK/Cancel construction, and settings saved as one whole record instead of key by key. What the user sees, and what ends up in the settings file, must not change.

Today frmOptions builds a tab bar and two stacked pages and loads its controls from the global AppSettings. On OK it runs ValidateCurrentStrip. Then it calls WriteIniValue eight times against AppSettings.IniPath, turning each checkbox into "1" or "0" through a local Flag helper, and finally calls LoadSettings. Every name follows the old form style. The dialog also knows the INI section names, key names and flag encoding itself, which is the serializer's job. The add-job and profile dialogs are being renamed to the same camelCase scheme, and the profile dialog is being switched to save through a dedicated helper. So this file should follow: OptionsDialog, tabStrip, currentTab_, selectedPriority_, priorityButtons_, tabPages, and slots named for what they do (switchTab, updateFolderState, browseTargetFolder, acceptIfValid, currentTabIsValid).

For saving I'll fill an AppSettingsRecord with the chosen values and hand it to saveSettings. Then I reload, as before. I could keep the WriteIniValue calls and just rename them, but then the knowledge of sections and keys would stay spread across dialogs. A record-level save keeps the file format in one place, next to loadSettings. I copy iniPath from the current appSettings into the record, because the record presumably tells saveSettings where to write. I still need to check whether saveSettings writes only the keys this dialog owns or every field. If it writes every field, any field I leave at its default would overwrite a stored value.

For the buttons I'll use the shared makeOkCancel helper instead of building OK and Cancel by hand. The old code wired Cancel to reject itself. Dropping that connection is only correct if the helper already makes it, so I have to confirm that in the helper. I also have to confirm it keeps the cmdOK and cmdCancel object names and OK's default flag, because tests find controls by object name. In the same spirit, I deliberately keep the tab bar's object name as "TabStrip1" even though the member is renamed.

The edge cases must survive the move. A CPU priority outside 0..2 selects no radio button and goes back into the record unchanged via selectedPriority_. The target folder still passes through storedFolder, which strips a trailing separator except when that would leave an empty string, as with "/". Validation is unchanged: switching tabs or pressing OK on the Quick Convert tab is refused unless "same directory" is ticked or the text names an existing directory. switchTab still puts the tab bar back under a QSignalBlocker before warning. showEvent still centres the dialog on its owner, now through centerOnOwner. The file-local helpers become selectName, storedFolder and showInvalidFolder, and Flag goes away because it has no use left.

Other code has to follow the renames. Whatever opens the options dialog must use OptionsDialog. The header needs its declarations renamed and frmTabs renamed to tabPages. The options test fixture moves to OptionsDialog, readIniValue and the lowercase appSettings fields. I'll also sort the includes and drop ini_file.h from this file, since it no longer touches the INI layer directly.

The tests should pin the on-disk result, not just the in-memory state. After OK, reading back the General and Quick Convert sections should give the same keys and the same "1"/"0" encodings as before: Profile, DeleteSource, OverwriteExist, AutoStart, CPUPriority, SameTargetDir and TargetDir, with a trailing separator stripped but a bare root kept. An out-of-range priority should round-trip unchanged. Cancel should still close the dialog without writing anything. An invalid folder should block both the tab switch and OK.